Form boxes are drawn wrong when the field's transform is almost, but not exactly, a pure move, for example a scale a hair off 1 or a tiny rotation. Such boxes should take the scaled path, so their edges match what a scaled fill would give.

Today `FramePainter::box` takes the device transform and, if `toDevice.type() <= QTransform::TxTranslate`, treats a logical pixel as a device pixel. It then writes the black and white rectangles either straight into memory through `fillDevice(pixelsOf(...))` or with two `fillRect` calls. As far as I know, `QTransform::type()` classifies with a fuzzy tolerance, so a matrix whose scale is 1 plus a tiny error probably reports itself as a translation. The pixel path then ignores that scale, and the box drifts from everything else in the field that is drawn through the real transform.

I want an exact test instead: compare `toDevice` with `QTransform::fromTranslate(toDevice.dx(), toDevice.dy())` and keep the result in one `moved` flag. Both the in-memory branch and the `fillRect` branch use that flag, so they cannot disagree. Any residual scale, shear or rotation then falls through to the stroked path, as the comment on `box` intends. A test should build a transform with a scale just off 1 and check that the box is stroked rather than pixel-filled. It should also check that a pure translation, including a fractional one, still goes to `pixelsOf`.